Several GUI tests click a results row's check box by hand. Each one looks up the row's CustomCell delegate, asks it for the check box's outlet rectangle, and sends a mouse click to the table viewport. The same test in the alert-look suite also builds a two-file DuplicateGroup out of FileInfoNode objects inline. This copied boilerplate makes the tests long and lets the copies drift apart: one checks that the box rectangle isn't empty and another doesn't. The tests should say what the user does in a line or two and share one way of doing it.

In the alert-look test, MarkingAWholeGroupByHandWarnsInTheScreensLook, I build a DuplicateGroup by looping over two names and filling fileName, filePath and fileSize on each FileInfoNode. Then, for rows 0 and 1, I cast the delegate to CustomCell, take the btnCheckBox rect from outletRects and mouse-click its center. The results-screen fixture's clickListCheckBox and the cloud-road removal test repeat the same click steps. The cloud-road copy indexes with std::size_t, and only the fixture asserts that the rect is non-empty.

I want a shared test-support header, included as support/ResultsRows.h, that offers two helpers. One clicks the check box of a given table and index. The other builds a group from a list of paths. I keep the click as a real viewport mouse click instead of setting model data directly, because these tests exist to check what a user's click does: the warning when a whole group is marked, the trash enablement, the drive trash. With that, this file no longer needs the CustomCell, CustomTableView, DuplicateGroup or FileInfoNode includes.

The helper should keep the fixture's stricter checks: a null cell and an empty box both fail. Since those assertions sit inside a helper, a failure there probably only stops the helper, not the whole test. The test still asserts afterwards that a QMessageBox appeared, so a missed click will still show up as a failure. The group helper has to produce what the removed loop did. It must derive file names from the paths so the list shows a.txt and b.txt. Each file's size was 10 before; if the helper uses a different size, I need to check that nothing here depends on it. The expected notice text, ID_YOU_CANNOT_MARKS_ALL_FILES_IN_SAME_GROUP, stays unchanged as the thing this test pins down.